Error messages that quote user input currently paste the raw text verbatim. Examples are "unexpected argument '...'", unknown units and bad sources. Stray control characters, newlines or escape sequences in an argument can then garble or spoof the terminal output. Quoted user text should be shown in a readable, unambiguous form in every such message.

In this command's run, after TakeNuclideArgument consumes the nuclide, the first leftover positional argument is concatenated straight into the UsageError text between single quotes. Whatever bytes the user typed then reach stderr unchanged. An argument with an embedded newline, an ANSI escape or a stray quote could break the message's layout or mislead the reader. The same pattern appears in many places: parseSource, parseResponse, unit lookup, quantityOf, and the energy check in another command. Fixing each site with ad hoc escaping would drift apart.

So I want one shared helper that renders user text for display, living in its own header, and every quoting site should call it. Here I only wrap a.positional[next] and include the header. A test should pass an argument containing a control character and check the message escapes it. It should also check that ordinary text like "foo" still reads 'foo', which is probably the helper's intent.